Several test fixtures build a prepared jobs directory by hand. The classify command tests, the consolidate command tests and the consolidation tests each write the manifest and the per-agent reply paths their own way. The classify fixture even spells out the JSON for diff_by_file.json and manifest.json inline. These copies can drift from one another and from what prepare actually writes. The goal is for all of these tests to set up the jobs directory the same way, from one place, so a change to the layout only needs to be made once.

In the classify test, prepare_jobs builds everything inline. It dumps a one-entry map for app.py into diff_by_file.json. It then assembles a manifest Value with base "main", platform "github", files_reviewed 1 and an agents array holding agent, job_file and output_file for leo and kai, and dumps that into manifest.json. Meanwhile the consolidate and consolidation fixtures each have their own helper that turns agent names into ManifestAgents entries with the path jobs_/agent_output.json and calls write_manifest. The classify test builds the same kind of files in a third way. The shared header already offers write_manifest and write_diff_map, so I will add two helpers there: reply_file for the output path and write_manifest_for taking a list of agent names. The two consolidation fixtures and the classify fixture will all use them. I prefer this to copying the classify JSON into a shared helper, because write_manifest is already what consolidation trusts.

One thing to check is that write_manifest's output still satisfies classify. The inline version wrote job_file and specific manifest fields. I need to confirm that whatever write_manifest emits is enough for the classify command. I also need to include the consolidate testing header in the classify test. The leo and kai reply files stay as they are. The existing classify tests should pass unchanged, which is the real check that the shared layout matches what classify reads.